The test harness can only run the program to completion. Standard output always goes to a temporary file, and the only choices a test gets are the arguments and the standard input. That rules out several fault tests we want: stdout pointed at a full device or a pipe, a file-size limit so writes fail partway, and a signal sent while the program is still running. It also rules out listing a folder whose files are too large to read back into memory. The harness should support all of these so the program's behaviour under such faults can be checked.

Right now run_program forks, points standard input at stdin_path, sends stdout and stderr to two tmpfile streams, changes into the folder and runs execv. Then it blocks in waitpid and reads both files back from offset 0. That design has three limits. Stdout is fixed to a file. The test never holds the child's pid while it runs, so it cannot signal it. Nothing can be set in the child between fork and exec, such as an rlimit. The one thing a test can list about the folder is contents(), which reads every file into a map. That breaks down once a test leaves a sparse multi-gibibyte report or a huge summary in the folder.

Adding more default parameters to the existing signature would not scale, because one more optional argument makes call sites unreadable. I'll move to a run_options struct with arguments, stdin_path, stdout_to and file_size_limit. With designated initializers the existing --help test becomes {.arguments = {...}}. For tests that need to act mid-run I'll split the work into a running_program class. Its constructor forks, send() does a kill on the pid, and wait() collects the result. run_program then becomes constructing one and calling wait. The class owns a pid and two descriptors, so I'll delete copying, and the destructor kills with SIGKILL and reaps the child if nobody waited. That way a failing assertion cannot leave a stray process behind.

stdout_to takes three forms: empty means a read-back anonymous file, "pipe" means a pipe the parent reads, and anything else is a path opened O_WRONLY, such as /dev/full. For the anonymous files I'll keep tmpfile but dup its descriptor and fclose the FILE. That gives me plain ints to store, without keeping FILE* members around. The pipe case needs care. If the parent calls waitpid first, a child that writes more than the pipe holds blocks forever. So wait() drains the pipe to EOF before waitpid. That read must not lseek, because a pipe cannot seek, so slurp gets a from_start flag. The parent has to close the write end right after fork, or EOF never arrives. The child closes the read end after its dup2 calls. When stdout goes to a path, there is nothing to read back and out stays empty.

For the file-size limit I'll set RLIMIT_FSIZE in the child before exec and ignore SIGXFSZ there too. An ignored disposition survives exec, so a write past the limit fails with EFBIG instead of killing the program. That is what the fault tests want, since they check how the program reports a failed write. A negative limit means no change. The file_size_limit field in the header is long long, so a limit beyond 32 bits is allowed.

Besides this, the header needs the new declarations. scratch_folder also gets names(), which returns the filenames sorted so tests can assert on them, for example to check that no ".traffic-totals-" temporary remains. Includes grow to cover sys/resource.h, csignal and algorithm. Any child setup failure, whether the stdin open, the stdout open or chdir, still exits 127.

The tests should cover these cases. Output written to a pipe must come back complete even when it is larger than the pipe buffer. Stdout sent to /dev/full must produce the program's write error. A file-size limit must lead to a reported failure rather than death by SIGXFSZ. A signal sent through send() during a slow run must show up in wait_status. Destroying the object without calling wait must not leave a zombie.